The fuzz target checks that the program answers in its protocol, ends with "closed", and leaves an exchange file. It never checks what the file holds. Now that a script can move points 3 and 4 with Point3= and Point4=, using huge, denormal or odd coordinates, the fuzzer should also fail when any number the host reads from that file comes out infinite or NaN.

Today the fuzz target runs the script and checks the output protocol with RequireProtocol. It then opens JWC_TEMP.TXT in the scratch folder only to confirm the file exists. A new way to put arbitrary coordinates into the drawing is arriving: Point3= and Point4= take "X Y" for the dragged point. Their parser accepts only finite number text, but inputs like "1e300 -1e300" or "4.9e-324 -0" are still finite and can overflow or degenerate during the geometry. That could write "inf" or "nan" into a record the host parses as a number, and the current checks would never notice.

I'll add a check after the existence test that reads the whole exchange file and goes through it line by line. Lines holding a double quote are text records, such as the value text, and a user's prefix there can legitimately contain "inf" or "Nan", so I skip them. Every other line is lowercased with a plain ASCII fold, which avoids locale-dependent tolower on non-ASCII bytes. The line must then contain neither "inf" nor "nan", and on failure the offending line is reported. This is a substring test rather than a parse of each field. That is cruder, but it needs no knowledge of each record's layout, and a numeric record probably never holds those letters otherwise. I'll also extend the header comment to state the finiteness promise.